Both the texture tests and the device tests build the same GL call-log fixture by hand. Each one derives from GLTest, creates a GLCallLog after setup, tears it down before the context goes away, and declares its own alias for a vector of calls. The device tests also carry a private helper that clears the log, runs one action and returns the calls it made. This duplication makes every new call-recording test copy the same lifecycle code. I want one shared fixture in the test support headers that these suites use, so the log's lifetime and ordering are defined in one place.

Right now TextureTest and DeviceTest each subclass GLTest and manage a std::unique_ptr<GLCallLog> themselves. SetUp calls GLTest::SetUp, returns early when HasFatalFailure() is true, and only then creates the log. TearDown resets the log before calling GLTest::TearDown, so the log's restores run while the context still exists. Both files also declare `using Calls = std::vector<GLCall>`. DeviceTest has a callsOf helper that takes a std::function, clears the log, runs the action and returns log->calls(). All of this is boilerplate that should live once in the support header next to GLCallLog.

I'll put a GLCallTest fixture in that header. It derives from GLTest and owns a protected `log` member. Its SetUp creates the log only if the base setup didn't fail fatally, and its TearDown resets the log before the base teardown, the same ordering both fixtures use today. The header then has to include the GLTest context header and <memory>. The two method bodies go in the .cpp beside GLCallLog::count. callsOf moves into the header as a template over the action type rather than keeping the std::function parameter. The call sites stay the same and there is no type-erasure cost. The alias becomes GLCalls at namespace scope, so the test files can drop their local Calls and their own <memory> include.

I considered a free function or a mixin that only supplies the log. A fixture base is a better fit because the point is the SetUp/TearDown ordering relative to GLTest. A mixin would still leave each suite to get that ordering right. Making the log a plain member, not a unique_ptr, would tie its construction to fixture construction, which happens before GLTest::SetUp. The log has to start recording only after the context exists, hence "records from the start of the test body."

TextureTest becomes almost empty: it keeps its static parameter and levelParameter helpers and inherits everything else. DeviceTest still needs its own device, so its SetUp calls GLCallTest::SetUp and makes the device only if there is no fatal failure. One subtlety is that the device is now created after the log. That means any GL calls the Device constructor makes get recorded, where before the log was created afterward. That should be harmless, since the device tests compare through callsOf, which clears first, but it is worth checking that no device test reads log->calls() without clearing. TearDown resets the device and then calls GLCallTest::TearDown, so the device is destroyed while the log still exists, which is the reverse of the old order. Device destruction calls would now be logged and restores would happen after. I'll make sure that stays benign.

While editing the device tests I'll also drop kWhiteFS. Every remaining use of it needs checking first: if any test still refers to it, removing it breaks the build. Every expectation literal switches from Calls to GLCalls, including in the Step structs and the const locals.

No new behaviour needs testing. The existing expectations on glTexParameteri sequences, compressed uploads, framebuffer attachments and the device's state-change calls keep pinning the recording. If they pass unchanged, the shared fixture creates and resets the log in the right order. Any other suites that hand-roll the same fixture probably deserve the same conversion, and I'll look for them.